The installation tests don't yet account for the new CardDAV synchronisation program. Installing under a prefix should place a runnable `sincronizza` in `bin`, alongside brenzola and the other command-line tools. The Debian package should ship `/usr/bin/sincronizza`. Because synchronising talks to a server over the network and keeps the account password in the desktop keyring, the package should also declare that it depends on Qt's network library and on the Qt 6 keychain library. If these checks are missing, a package could install without the synchroniser, or without what it needs to run, and nothing would report it.

Today `installsLikeADesktopProgramUnderAnyPrefix` runs `cmake --install` into a prefix. It then checks that each tool in a fixed list is executable under `bin/`. That list ends at `cronologia`. `theDebianPackageHoldsAndNeedsWhatTheProgramDoes` reads the .deb contents with `dpkg-deb --contents` and looks for each wanted path. It also reads the `Depends` field and matches each expected package name as a whole entry, using a regular expression that allows a version constraint or a comma after the name. The synchronisation work adds a new executable, `sincronizza`, and the benchmark drives the synchronisation against a CardDAV server (Radicale). Neither test knows about it yet, so a build that forgot to install it would still pass.

The fix is to extend the existing tables rather than write a separate test for the synchroniser. Both tests already express "everything the program installs" and "everything it needs at run time" as flat lists. A new tool and its libraries belong in those lists. I add `sincronizza` to the prefix loop and `./usr/bin/sincronizza` to the wanted package contents. The wanted list is regrouped so each row but the last keeps three columns; its order doesn't matter, since each entry is checked with `contains`.

For dependencies, the synchroniser speaks HTTP, so it needs `libqt6network6`. It probably keeps credentials through QtKeychain, which suggests `libqt6keychain1`. I still need to confirm that this is the Debian package name the build links against, and that the packaging metadata (probably CPack's dependency list or shlibdeps) actually produces both. Otherwise the test fails for the right reason, and I fix the packaging to match. The exact-name regex matters here: `libqt6network6` must not be satisfied by some longer package name, and the anchored pattern already guards that.

The tests should pin down three things: the installed binary is executable under any prefix, the .deb carries it under `/usr/bin`, and both new runtime libraries appear as real entries in `Depends`. The existing negative check stays as it is: no `Brenzola.mdb` inside the package.